Projection maps and environment maps learn which camera they are viewed through from a class-wide static slot. Before each frame, something has to remember to set that slot, and a test checks that it points at the current camera. Because the slot is global, any scene, test or tool that renders while another camera is still stored in it gets texture transforms built for the wrong viewer. A stale pointer can be left behind once that camera is gone. Map transforms should be built for the viewer of the frame being rendered, with no global left in between.

Today `Map::UpdateTransform(int, int)` takes two arguments it never uses. The comment says so. `ProjectionMap` and `EnvironmentMap` override it and read their viewer from the statics `s_pViewCamera`. `ProjectionMap` returns early when either the projector or the view camera is null. Otherwise it refreshes both view matrices and builds the transform as the inverse view times the projector view times a bias that carries only the animated scroll. `EnvironmentMap` with a cube texture returns when there is no view camera. Otherwise it builds a camera-to-world rotation with the translation zeroed and multiplies it by `CubeBasis()`.

The cause is that the camera has to arrive through a side channel, because the signature has no room for it. The two dead ints are the natural place to put it. I will replace them with `IViewMatrixSource* viewCamera` and let each override use that argument where it now reads the static. The scene already seems to be moving toward a per-frame view that carries the applied camera, and the render tests now check that view's `viewCamera`. The caller can hand that camera straight down. The other option is to keep the statics and only reset them more carefully. That still leaves a global that every render path must set, and it is the part that goes wrong. The projector is different. It is a scene-wide choice, not the viewer, so `s_pProjector` and its setter and getter stay for now.

The null case has to behave as it does now. With no view camera, `ProjectionMap` returns after the base update and leaves its transform untouched. `EnvironmentMap` with a cube likewise returns early. The base `Map::UpdateTransform` ignores the camera entirely and keeps its early return when there are no textures or no animated transform. That lets the plain map tests pass `nullptr` and see the same identity and scroll results as before. I also keep the ordering where the base update runs first, so the bias still picks up the scroll it just computed.

Removing `SetViewCamera` and `GetViewCamera` from both classes breaks every caller. Whatever sets them each frame, probably in scene or camera code, must instead pass the frame's camera to `UpdateTransform`. Any other overrides of `Map::UpdateTransform`, and any other place that calls it, need a look as well. The render test's asserts on `EnvironmentMap::GetViewCamera()` and `ProjectionMap::GetViewCamera()` go away. Its `TearDown` also loses the `SetLightManager(nullptr)` reset, which may mean the scene now hands over lights through its view; that still needs checking.

Tests should pin down the following. A still map passed a null camera keeps the identity transform and reports no transform flags. Scrolling and rotation results are unchanged when passed `nullptr`. A cube environment map builds its transform from the camera it is given, and keeps its previous transform when given none. A projection map uses the supplied camera's inverse view. At the scene level, the view for the frame should carry the applied camera.